The plan editor's wavy underlines are trimmed. PaintWaves limits its drawing to the control's formatting rectangle, so a wave that falls near or past that rectangle's edge can be partly or wholly cut off. The likely case is a wave under the last visible line. The marked lines should show their whole wave. At the same time, the list of messages after which waves are redrawn should read as a plain set of message IDs instead of a switch, and which messages trigger a repaint should not change.

After DefSubclassProc has handled a message, Procedure calls plan.PaintWaves when MayHaveDrawn says the control may have drawn over the waves. MayHaveDrawn is a switch covering nine messages: WM_PAINT, WM_CHAR, WM_KEYDOWN, the two left-button messages, WM_MOUSEMOVE, WM_MOUSEWHEEL, WM_VSCROLL and WM_TIMER. PaintWaves gets a WindowDC for the editor and asks for the rectangle with EM_GETRECT. It then calls IntersectClipRect with that rectangle before selecting the font and drawing. The wave sits below the text's baseline, so this clip probably cuts it off wherever the formatting rectangle ends before the wave does.

I will drop the EM_GETRECT query and the IntersectClipRect call, so the waves draw unclipped on the DC. I still need to check where the waves can land once nothing clips them. That covers a line scrolled partly out of view, and whatever area WindowDC's device context spans. Waves should not spill anywhere that a later redraw of the control won't cover.

For the message set, I prefer a constexpr std::array of the same nine IDs, checked with std::find in Procedure, to a helper function. The set is data, and the comment above it already explains why those messages count. That needs the array header. The members must stay exactly the same so nothing is repainted more or less often.

A test should pin down three things. Each of the nine messages still leads to PaintWaves, and some other message does not. A wave under the bottom visible line is drawn in full. Typing, scrolling and clicking still leave the waves in place.